Several parameterised test suites each carry their own copy of the same lambda that names a case after its parameter's `name` field, swapping unusable characters for underscores. I'd like one shared way to do this in the test kit, used everywhere. Then the suites name their cases consistently, and the rule for valid name characters lives in one place instead of being copied into each new suite.

Right now each INSTANTIATE_TEST_SUITE_P in this file (for ListWalk and ListSort) and in several other test files passes the same generic lambda. It copies info.param.name and turns every character that fails isalnum into '_'. isalnum follows the current C locale. In a non-"C" locale it could accept bytes that gtest will not take in a test name, so I also want the check written against plain ASCII ranges: a–z, A–Z and 0–9. For the ASCII names these cases probably use, the output should not change.

I'll put a small struct in the testkit header with a templated call operator that takes whatever info type gtest passes in. Each call site then shrinks to passing an instance of it. A struct is easier to pass as the name generator than a free function template, which would need explicit template arguments. It also reads more clearly than a lambda variable in a header. This file must include tests/testkit/testkit.h. The other suites that use it need that include too, and the ones not changed here still need a look. Empty or colliding names behave as before. gtest still rejects duplicates after sanitising. A check should confirm that the listed test names for ListWalk and ListSort stay what they were.